The local holding the PulseAudio sample spec is called `spec` in the test Beeper and in the capture backend's `openPulse`. That name is vague and reads like a test "spec". Give it a name that says it holds the sample format, and use the same name in both places so the two stay consistent.

The Beeper constructor in the sound recording test builds a `pa_sample_spec` named `spec` with S16LE, `kRate` and two channels. It passes its address to `pa_simple_new`. The capture backend's `openPulse` uses a `spec` too. There it fills format, rate and channels from the WAVEFORMATEX, passes it to `pa_stream_new`, and passes it again to `pa_usec_to_bytes` for the 25 ms fragsize. In a test file especially, `spec` is ambiguous, so I'm renaming it to `sampleFormat` in both places. A broader refactor, such as a shared helper that builds the spec, is not what's asked, and the test deliberately sets its own fixed format, so a plain rename is the whole job.

This is purely a rename and behaviour should not change. What matters is catching every use. In the capture backend that means the three field assignments, the `pa_stream_new` call and the `pa_usec_to_bytes` call, and in Beeper the `pa_simple_new` argument. I also need to make sure `sampleFormat` doesn't shadow anything already in those scopes. Probably no new test is needed; the existing recording test (including the four-seconds-with-the-tone case) still has to build and pass unchanged.